A replay can start the world's influence counter anywhere, even at the very top of the integer range. Today a counter set past its period is probably carried on and incremented past the maximum. Instead, the next update should rebuild the influence map and reset the counter.

The influence counter is static state on World, set through World::setProcessCounters and read through World::influenceTick. Updates probably advance it each tick and rebuild the influence map only when it lands exactly on the period. A counter that starts past the period then never matches. It keeps climbing, and if it starts at INT_MAX the next increment overflows, which is undefined behaviour for a signed int. I want the check to treat anything at or beyond the period as due. The update should then rebuild the influence map and set the counter back to zero, not increment first and compare after. Clamping the value inside setProcessCounters might look simpler, but it would only guard that one entry point. Any other path that puts the counter out of range would still slip through, so the rule belongs where the counter is consumed.

The test should set up one colony, set the influence counter to INT_MAX, and run update(30). It then checks that influenceTick() is back to 0 and that influence() is no longer empty, which shows a rebuild really happened. The counter is static, so other tests that depend on its value may need a look to confirm they reset it themselves.